When reading the Class of Service names from the cache fails, the error box is not tied to the window that started the subscriber load. It shows with no parent, so it can open away from that window or end up behind it. That error should be parented to the window running the load, and callers with no window, such as the tests, should still work.

LoadCOSLIst currently takes only the open connection. It rebuilds gcolCOSNames from tmpCOS and, on a plat::Error, calls ShowLoadError with the error and the "Class of Service names" label, so the box has no owner. DSGetSubscribers already has the loader at hand, and the loader exposes OwnerWindow(), but that information is dropped at this call. I'll add a const QObject *owner as the first parameter and pass it through to ShowLoadError, which probably already has an overload taking an owner; that needs a check. I prefer this over having LoadCOSLIst reach for some global window, because the loader knows the right parent and the function stays usable without one. The header needs a forward declaration of QObject.

DSGetSubscribers will pass load.OwnerWindow(). The cache-reader tests call the function directly with no window, so they pass nullptr. That also covers the null-owner case, which must still behave as an unowned message. Both tests keep their expectations. Names are listed in NAME order and stop at a case-insensitive duplicate with exactly one message recorded. A NULL name is skipped and no message is shown. Any other callers of LoadCOSLIst still need to be found and updated.